The e-mail report window cannot send anything in a normal run. Unless a test hands it a sender, every report fails with "no mail client is available", so users who pick pictures and press send only get an error. The window should send through the real SMTP client on port 25 by default. The message should carry the typed text, the HTML page and the chosen pictures, and resending from the outbox should work. When the server is down, the failure should be reported, the report kept in the outbox, and the wait panel hidden.

Right now TemailSender takes an optional ReportMailSender. When none is passed, it builds a NoReportMailSender whose SendReportMail always returns false with "no mail client is available". Every window built without an explicit sender, which is the production path, fails to send. The header comment already promises an SMTP client on port 25 when the sender is unset, so the code and its documentation disagree.

My fix is to make the default a ReportMailSender that sends over platform::SmtpClient, called SmtpReportMailSender, and to delete the stub. I could leave the stub as the default and make callers inject a real sender. But the only reason for the optional parameter is so tests can substitute a fake, and production should not need to know about mail plumbing. I'm also updating the header comment to say the window owns its own SMTP client.

Fake-sender tests only prove that the window builds a ReportMail. They say nothing about what reaches a mail server. So I'm adding a fixture, ReportWindowMailTest, derived from ReportWindowTest. It starts the loopback SmtpSink and builds the window over SmtpReportMailSender wrapping an SmtpClient aimed at the sink's port. I set connect and response timeouts of five seconds so a hung exchange fails quickly instead of stalling the suite. The fixture clears the base fixture's sender pointer, because the base one is not in use here.

The first test pins down the wire format for a multi-picture report. It sends to two recipients and checks that the envelope's rcpt_tos holds two entries, and that mail_from is the station address. The parsed tree must have no defects and the Subject header must match. The leaves must come out in this order: the plain text of the body; the HTML part, equal byte for byte to the window's temptext joined with CRLF plus a trailing CRLF; then one image/jpeg per picture. Each picture's content id is "<0" plus the name plus ">" and its filename is "0" plus the name. The HTML references that id as cid:, and the part's sha256 matches the file on disk. The hash check catches any encoding damage to the attachments.

The second test covers single mode and resend. It sends one picture and expects three leaves. It then goes to the outbox tab, resends with a new subject, and checks the success messages for both sends. After the resend, no 000002.DRK should exist, because a resend must reuse 000001 rather than file a new report. The stored record's Subject should be updated to "Again".

The third test stops the sink before sending. There should be exactly one message, starting with "Email Failed: " and mentioning "connect", so the client's error text reaches the user. The please-wait panel must be hidden by the time the message shows. The report should stay as 000001.DRK, with one entry in ListBox1, so it can be resent later. Whether SmtpClient's connect error actually contains the word "connect" still needs a look. The sink's Messages, Envelope and MailTree helpers also probably need confirming, to be sure they expose the field names I rely on.